The SmtpDialogue tests build their fake-server scripts from small helpers: the sender and body, the on-the-wire form of a message, the greeting, envelope, data, acceptance and quit steps, and a fixture that runs a delivery to its end. All of this is private to one test file. Further dialogue tests, such as servers that misbehave or listeners that run their own event loop, need the same helpers. Copying them would let the copies drift apart. The helpers should be shared by every dialogue test while the existing tests keep behaving exactly as they do now.

Right now the dialogue test file keeps everything in an anonymous namespace. That covers kFrom and kBody, Msg for building a MailNode, and Wire, which dot-stuffs each line, ends it with CR LF and closes with ".\r\n". It also covers the script pieces Greet, Envelope, Data, Accepted and Quit, the Delivery fixture that starts the dialogue and polls WaitForRunEnd in 100 ms steps until the run ends or the server reports a failure, and the memo texts kAll, kSome and SentTo. None of it can be reached from another translation unit. That is a problem now that I want more dialogue tests, probably in their own files, against servers that flood or stall.

I will move the whole block into a shared test header in tandrel::test, next to FakeSmtpServer and TempDir. In this file, the using-declaration for FakeSmtpServer becomes a using-directive for tandrel::test, so the test bodies can keep calling Greet, Delivery, SentTo and the rest unqualified. The other option would be to give each new test file its own trimmed copy. But the script pieces carry exact wire expectations, such as "mail from: <...>" and the dot-stuffing in Wire. If two copies drifted apart, the tests would fail confusingly or, worse, quietly stop checking the same thing.

A header brings a few conditions with it. The free functions need to be inline, or several test files that include the header will break the one-definition rule. The string constants are safest as inline too. The Delivery fixture calls EXPECT_TRUE, so the header has to include gtest itself and must not rely on include order. It also needs whatever declares RecordingListener, WaitForRunEnd, DeliveryConfig and OutgoingList, which this file reaches today through its own includes (HeadlessDelivery.h and the others). I should keep those includes here as well.

The using-directive has a risk. Short names like Data, Delivery, Accepted and Quit now come in from tandrel::test while tandrel is also open. If tandrel already has anything with one of those names, calls become ambiguous, so that needs a check. References in this file written as test::TempDir still resolve under the two directives, but I will re-read them.

This is a pure move, so the test to pin it down is the existing suite itself. NegativeRepliesFollowTheirRules and the other tests here must compile against the header and pass unchanged. A second test file that includes the same header should link cleanly alongside this one, which proves the inline definitions are right. The build probably also needs the header registered wherever test sources are listed.